After a new date is picked, or the date list is rebuilt, the race browser keeps showing the race from before. The header labels, the horse grid and the clipboard copy all still carry its horses, even though no race of the new date has been chosen. They should show nothing, and the clipboard should hold only the date line, until the user picks one of the date's races. When the date list is rebuilt, the old date and its races should go entirely.

Today ChooseDate only resets selectedListIndex_ on a successful load. The labels_ and listGrid_ of the previous race stay put, so ClipboardText builds its text from the old grid. It gives the new date line, an empty race line, and the old horses. The existing test even asserts that "スリーホース" is still there. RebuildDateList in the navigator clears the combo and the list but leaves the browser's date and RaceList alone. I want one notion of "a race is on show": a selected index that is still valid within RaceList. Everything else should hang off it. ChooseDate and a new ForgetDate will both drop into a shared ShowNoRace that resets the index, labels_ and listGrid_ to their defaults. ForgetDate also clears dateLine_ and ws_.RaceList. I prefer this to patching ClipboardText alone, because the labels, grids and print paths all read the same state.

With no race on show, ClipboardText returns the date line plus CRLF, or an empty string when no date is set. Otherwise it takes the race line with a bounds-checked at(). On the UI side, the navigator needs a ShowNoRace that blanks the header labels back to a single space and makes label 2 transparent. It also needs to refresh the list grid and tell the info grid the race is gone. The info grid's race lookup should yield nullopt without a race on show. The test should pin down the following. After a new date, RaceOnShow is false, the clipboard is exactly the date line, Label3D3 is empty, and the grid is a default two-row grid with blank cells. Choosing a race restores RaceOnShow. After ForgetDate, RaceList is empty and the clipboard is empty.